The function that upper-cases configuration names, ConfigName, sits among unrelated encoding helpers in this file. Configuration names should follow the project's shared rule of names, so the case rule belongs with the other name handling, where the config store and other callers can find it.

Today ConfigName in vela::host upper-cases ASCII a–z. It also upper-cases the three UTF-8 lower-case umlauts ä, ö and ü (C3 A4/B6/BC become C3 84/96/9C). Every other byte passes through unchanged, including other C3 sequences and a lone trailing C3. It lives next to a base64 alphabet, which has nothing to do with naming. The config store's header comment says names are stored and compared in upper case and keep the rule of names. That points to a single home for name rules, so I am taking the definition out of this file rather than leaving a forwarding copy here.

The ConfigStore header and anything else that calls ConfigName has to include the names header instead. I still need to check that no caller relied on getting it through this file's header. I intend to keep the mapping exactly as it is. A test should pin down "abc" becoming "ABC", the three umlauts becoming upper case, é (C3 A9) staying as it is, and a name ending in a bare C3 byte coming back unchanged.